In the SQLite NLSSORT function, the variable holding the second argument has a vague name, and nothing explains what that argument holds. Readers should see at once that it is the NLS_SORT parameter used by case-insensitive indexes. How the function behaves should not change.

NlsSort copies the first argument into a string. It reads the second argument as text into a local called spec. If that text is non-null and its uppercased form contains BINARY_CI, the value goes through kestrel::FoldBinaryCi. Otherwise the value is returned unchanged. The logic is fine, but "spec" says nothing about what the argument is. The reader has to know Oracle's NLSSORT convention to see why we search for BINARY_CI.

I'll rename the local to say it is the sort parameter. I'll also add a short comment that it is the 'NLS_SORT=BINARY_CI' argument the case-insensitive indexes pass, and rewrap the conditional to fit the longer name. I'm deliberately not tightening the match into a parse of the NLS_SORT= prefix. That would change which inputs fold, and this is meant to be a rename only. A test should confirm the behaviour holds. 'NLS_SORT=BINARY_CI' in any letter case folds the value. A NULL or different sort parameter leaves the value untouched.